The open-file dialog ignores the prompt and action-button caption in a file request. The save dialog already shows a custom label for the name field and a custom caption on the accept button. An open request such as "Add Session" with the prompt "Select a session to add:" still gets the platform's default wording, so the user can't tell what the dialog is for. Open dialogs should honour both fields the same way save dialogs do, and still pick only an existing file. Requests that set neither field should keep today's plain platform dialog.

Right now `openFile` always calls `QFileDialog::getOpenFileName` with the title, start folder and joined filters, and the prompt and actionButton fields of the `PromptFileRequest` are dropped. `saveFile` already handles them. When either field is set it builds its own `QFileDialog` and calls `setLabelText` for `FileName` and `Accept`, because the static helpers take no labels. When both are empty it falls back to `getSaveFileName`. The header comments on `PromptFileRequest` even say the two fields apply to the save dialog only, so the gap is in the contract as well as the code.

I'll move the hand-built dialog out of `saveFile` into a helper in the anonymous namespace that takes the request and an accept mode. Both `openFile` and `saveFile` will use it and keep their static-dialog fast path when prompt and actionButton are both empty. I could copy the block into `openFile` instead, but then the two copies would drift apart, and the open case needs one difference anyway. It needs `setFileMode(QFileDialog::ExistingFile)` so it behaves like `getOpenFileName` and won't accept a name that doesn't exist. The static open call passes only `request.startFolder`. The helper uses `startPath`, which joins startFolder with suggestedName. For an open request with no suggested name that should resolve to the folder itself, but that is worth checking. The result stays the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The comments on prompt and actionButton in the request struct need to say "open and save dialogs".

The existing widget test covers only the save dialog. I'll make it table-driven over a save case and an open case, each run once accepted and once rejected. Both cases will start in a `QTemporaryDir`. The open case needs a real file there, because `ExistingFile` would refuse a missing one. The test should check the window title and the FileName label, and the Accept label only where the request sets one. The open case sets just a prompt, which also shows that a prompt alone is enough to bring up the labelled dialog. Accepting should return the chosen path and rejecting should return an empty string.